In parse_template_parm_decl, each way a recognised template parameter form can fail repeats the same three lines: set `*bad` and return null. It happens four times (guard failure, the `Tp`, `Tn` and `Tt` forms). This is noisy and easy to get wrong when a new form is added. I want one shared way to report a failed form, with behaviour left exactly as it is.

Right now parse_template_parm_decl reports a failure in two ways. If the input does not start with 'T', or hits the default case, it returns null and leaves `bad` alone, meaning "not a template parameter here." A recognised form that fails sets `*bad = true` and returns nullptr. That second block is written out four times: when the production guard is not ok, when the nested decl under 'p' is null, when parse_type under 'n' is null, and when the 't' case gets no head, a bad head, or no closing 'E'. Anyone adding a form has to remember to set the flag before returning. Forget it and the failure looks like a simple "no match."

I'll add a small helper in an anonymous namespace that sets the flag and returns null, and make each of those sites a single `return` of it. I thought about a macro or a local lambda. A plain internal function is clearer and keeps the same types, and an unnamed namespace keeps it file-local. The "not recognised" returns stay as plain nullptr on purpose, because that split in meaning must hold. Behaviour should not change. Tests should still confirm that a truncated `Tn`, an unterminated `Tt`, and guard exhaustion each give null with `bad` set, while non-'T' input gives null with `bad` unset.